At a QNH other than the standard one, RealTraffic can give a taxiing airliner a pressure altitude well above the field and mark it airborne. A single such report near the park airport makes the aircraft start a take-off, climb away from its reports and then get made again; at 1020 hPa KLAX shows this. A stray airborne report from a slow fixed-wing aircraft at the airport's height should keep it on the ground. An aircraft whose reports lie past the radius and its margin should end instead of living on.

Today lf_newActFromReport and lf_updateAct both turn a report into a path point with gf_pointOfReport, which trusts the airborne flag and altitude as sent. A fixed-wing aircraft moving at taxi speed on the park airport therefore gets an airborne point whenever the pressure altitude drifts. That starts a take-off, and the replay test records it as a balloon and as absences. I want one place that corrects the point, used both when an act is created and on each update. It grounds the point (airborne 0, altitude 0) only if all of these hold: the report says airborne, its speed is below runwaySpeed, the size class is not rotorcraftClass, r.category is not 7 (probably the rotorcraft emitter category), a park airport is set, the altitude is within a fixed height of the park airport's elevation (I pick 1000 ft), and it lies within parkAirportReachNm of the airport. Helicopters hover slowly, so they must stay out. A real lift-off is already at runway speed or more, so it is unaffected.

The second part is the margin. When a report lies beyond the radius and margin, lf_updateAct marks the act for removal or exhausts its prediction, but gf_takeNews may still take news that is already pending. I add a flag, leftTheMargin, that lf_updateAct sets there and clears on any report inside. gf_takeNews returns false while it is set, so the aircraft ends. lf_removeAircraft should log no absence for an act that was never shown (objectId 0).

The recordings test has to follow. At 1020 hPa, KLAX should show no balloons, and UAL1616 and AAL566 should no longer be absent. N407LF should be made again rather than ending. The "!" exception goes, so every absence must be at most 2 s. Writing the replay's own log next to the track helps explain the removals.